When the game window is covered and then uncovered on the main menu, what comes back is not what was there before. The menu gets redrawn without its box. After an expose, the window should show exactly what it showed, both on screen and in the frame output.

The test script can already inject an "expose" event, and the menu box is opened from the prompt. An uncovered window, though, probably goes through a full redraw path that paints the menu from scratch and leaves out the box layer. My guess is that the expose handling calls a plain menu draw instead of re-presenting the last composed frame, or it resets whatever state says the box is showing. I'd rather have expose re-present the current frame, or redraw through the same routine the normal frame loop uses, than special-case the box in the expose handler. That way any other overlay also survives an uncover. The expose must also not add or change frames in the frame log, because the box is part of the frame log's own output.

The test I want compares two runs with the same arguments (--skip-intro, a screenshot, a frame log) over 3500 ms. In one run an expose arrives at 2500 ms and the other run is left alone. The frame logs and screenshots must match exactly, and the screenshot must not be empty, so that two blank captures can't pass by accident. Before checking the output, I'll assert the covered run exits with 0.